When an exposure is interrupted or the camera stops answering, the command-line tool sometimes cannot get the camera to stop its readout. It then exits abruptly without cleaning up, because the driver may still be writing into its buffer. It also decides whether a frame arrived by comparing global read counters, and it describes each frame from the settings it asked for rather than from what the camera actually delivered. Exposures should now go through the library's per-camera API. Cancelling should always end cleanly, failures should carry the library's own explanation, and each frame's metadata should reflect what was really read.

Today the session talks to the camera through global calls. Program stores the window, bit depth and flips, then calls ProgramCamera with an offset the library ignores. Expose starts ThreadedExposure on a raw new[] buffer and polls isExposing every kPollMs, checking Ctrl-C and a deadline from ReadoutBoundMs. On interrupt or overrun, StopExposure repeats CancelExposure every kAbortRepeatMs for up to kCancelWaitMs. If the readout is still going after that, it closes USB and calls AbandonAndExit, which writes to stderr and calls _exit, because the worker may still own the buffer. Success or failure is inferred from the attempted and failed counts taken from tarncam_read_counters before and after. The FrameInfo is built from the settings plus PlaceWindow and BayerPattern.

The root problem is that the old interface gives no handle on the exposure. Nothing in it says the readout is over, nothing tells a real frame from whatever sits in the buffer after failed reads, and the caller has no way to learn what geometry was actually used. The library's camera API does provide these things, and Device is moving to it: it will hold a tarncam_camera*, open through tarncam_open_index or tarncam_open_simulated, and expose LastError. This file should follow suit rather than keep the global calls beside the new handle.

In Program, I set the window with tarncam_set_window and then walk a small table of controls (bit depth, both flips, exposure, gain) through tarncam_set_control, stopping at the first refusal. Since options were validated at parse time, a refusal is the library's verdict on a combination. TARNCAM_ERR_OUT_OF_RANGE maps to kBadArguments, anything else to kFailure, and the message comes from LastError. Program now returns Status, so its caller has to check it; that still needs a look.

Expose starts the exposure with tarncam_start_exposure, passing the buffer's data and size. The buffer becomes an owned container, so the destructor and the delete[] go away. It then waits in tarncam_wait_frame with kPollMs as the timeout, which keeps the Ctrl-C check and progress redraw on the same cadence. The library bounds every read and retry, so ReadoutBoundMs and the deadline are no longer needed. On interrupt, tarncam_cancel_exposure returns only once the readout has ended. That means StopExposure, the repeated abort, closeUSB and AbandonAndExit can all go, along with <unistd.h> and the old includes. Anything else that calls AbandonAndExit or kExpectedFirmware has to be checked.

After the wait, the read counts come from the frame record. TARNCAM_ERR_SHORT_FRAME gets its own message reporting rows_received against height. Any other error reports the failed and attempted reads plus LastError. FrameInfo takes width, height, bit depth, exposure, gain, origin, flips and Bayer pattern from the record, and dateObs comes from start_utc_ns. One case the camera cannot know about is the user's --colour on a mono-identified camera, where the record's pattern may be empty. For that I read the window back with tarncam_get_window and use BayerPatternAt on first_x and first_y. The PlaceWindow placement test moves to the geometry tests, taking width and height directly.

Tests should cover several behaviours. An interrupted simulated exposure should return kInterrupted, and the session should still be usable afterwards. A simulator failing every read should yield "delivered no frame" with the counts filled in. A short frame should report its row count. An out-of-range control should come back as kBadArguments. A colour frame should carry the record's pattern, and a forced colour frame should fall back to the window's phase. The copy into Frame should still leave one spare sample past the last.